The platform layer still offers a lookup that turns a command word into a program path, with separate POSIX and Windows versions and tests for each. Starting a shell no longer needs it. It should go, so that two search implementations no longer need upkeep.

Today `find_program` on Windows takes a word with a slash, backslash or drive colon as it is. Otherwise it calls `SearchPathW` with ".exe" as the default extension, and it grows the buffer and retries when the returned count does not fit. The header documents a matching POSIX version that walks PATH. The detached-spawn comment names it as where the program comes from, so its one role was probably to resolve the program before a spawn. With that step gone from spawning, the function is probably dead. Keeping it means two lookups that could drift from how the platform really starts a process.

I'll remove the Windows and POSIX definitions, the declaration and its comment, and the now-unused `<string_view>` include in the header. `<optional>` stays because `CapturedRun` still uses it. I'll also drop both `FindProgram` tests and the spawn comment's mention of `platform::find_program`. I still need to check that no remaining caller uses it and that `win32::wide`/`narrow` are still needed elsewhere in this file. No new test is called for. The rest of the run-captured and spawn suites just need to build and pass as before.